Tests of the proxy provider's health monitoring run on real time today. The one-second health timer, the handshake watchdogs, and the spacing between the monitoring client's drop reports all fire on wall-clock schedules. Tests sleep and poll for events, which makes them slow and flaky. Events can also still be in flight when one test ends and show up in the next test's log. Tests should be able to drive these timers on their own clock, while production behaviour stays as it is.

Right now PacketTunnelProvider builds its health timer with DispatchSourceTimer::create on proxyHealthQueue. startProxyHealthMonitoring schedules it to fire immediately, then every second, with 150ms leeway. Each tunnel's ProxyTunnelHandshakeWatchdog makes its own DispatchSourceTimer in the same way. The monitoring client is built with its defaults, so it probably spaces drop reports on real time too. Nothing lets a test swap in a different timer source, so the health tests can only sleep and poll.

I'll move to the DispatchTimer abstraction and have a DispatchTimerFactory injected. The factory goes in as a third constructor argument and defaults to DispatchTimerFactory::system(), so existing callers and production keep real dispatch timers. I store it as timers_ and use it in three places. The health timer is created through timers_->makeTimer. The watchdog created in startTunnel receives timers_. The monitoring client gets it too, which means spelling out its defaultSender and DefaultMaxPendingJobs arguments so I can reach the last parameter.

A clock that only the provider respected would leave the other timers on real time and still racy, so all three consumers need the same factory. In the watchdog source the Duration cast switches to DispatchTimer::Duration. The watchdog's NaN and non-positive timeout guard stays as it is.

In the tests, ProbingProvider takes the factory and passes systemClock explicitly. Waiting should block on the server's payloads rather than on sleeps. TearDown should flush a marker event after stopProxy, so no send from one test outlives its server and fails later in another test's log. One thing to pin down is that events arrive in order, because the flush relies on the marker coming after everything emitted before it.